The client has no way to start by itself when I log in to the desktop. I have to launch it by hand every time, and only then does it sit in the tray. Please add a choice on the common settings page to start the client at login, hidden in the tray. It should follow the desktop's own autostart entry, so removing the entry by hand or switching it off in the desktop's settings shows up in the dialog. If the change cannot be made, the dialog should say so and not pretend it worked.

Today the settings dialog only reads and writes the store. ShowCommonSettings fills the common page's checkboxes from Settings, and SaveSettings runs SaveServerValues, SaveNickList and SaveCommonValues before it disables Apply. Nothing touches the desktop's autostart folder. The wish is for a StartAtLoginCheckBox on the common page whose state is the autostart entry file itself.

I will not keep this choice in the store. The desktop owns the truth here. A user can delete the file, and a desktop's session settings switch an entry off by writing Hidden=true into it. A stored flag would drift from both. So the small class that wraps the entry answers IsOn() from the file, and SetOn(on, error) writes or removes it. The dialog reads IsOn() afresh at every opening of the dialog, and it calls SetOn during SaveSettings, after the common values. If SetOn fails, a warning box with the caption "Spouštět po přihlášení" carries the reason, and the checkbox is reset from IsOn(). That way the box never shows a state the file does not have.

The entry must run this very program, so Exec names QCoreApplication::applicationFilePath() followed by --autostart, which keeps the window hidden in the tray. Writing that path correctly is the fiddly part, because the desktop entry rules differ from a shell's. A path with a space gets double quotes. A percent sign is doubled, since % starts field codes. Inside quotes, a quote, a dollar sign and a backslash are each escaped with a backslash, and then every backslash is doubled again because the string value itself is unescaped once. A bare name found on the PATH and a plain path pass through unchanged. I want Contents to be a pure function of the program path so these cases can be tested without touching the real file.

Edge cases decide much of the behaviour. An entry that a desktop switched off must show as unticked. Pressing OK without touching the box must leave that file where it is, because the desktop owns it. Ticking the box over such an entry must write a fresh entry that starts. Zrušit must write nothing. The autostart folder may be impossible to create, for example when a plain file stands where the folder should be. In that case Apply must report it and leave the box unticked. An entry removed by hand must show as off at the next opening, and pressing OK then must not bring it back.

The test file also needs upkeep. Clicking the new box belongs among the user actions that enable Apply. The tests now reach the recorded boxes through ShownBoxes(), and main installs every recording seam with RecordSeams() instead of setting each test mode by itself. The common helper header for these tests needs the same switch. cleanup must remove the autostart folder, and any plain file in its place, after each test. I still need to check that DefaultFolder resolves under the test's own config location under QTest, and not under my real one.

The tests should pin down each of those states, covering both the file's presence and IsOn() afterwards. Whenever an entry should start, they should check that its Exec line holds the running binary with --autostart. They should also run desktop-file-validate over each written entry and each escaping case. They wait up to 60000 ms for it, and they skip quietly when the tool is not installed, so the checks hold against what desktops actually accept.